A proxy record in the settings journal can lack the values needed to put the proxy back, or hold them in the wrong type. Such a record can never be undone, yet it is still read and retried. Readers should recognise these records and leave them unread.

Every journal kind is about to gain a `Readable` hook on `TJournalKindHandler`. It answers whether a recorded prior has every value `Undo` needs, each in its type; a record that fails goes unread. The proxy handler is built by aggregate initialisation, so it needs its own check. Left out, the member would be null. `UndoProxy` rebuilds a snapshot from the prior and calls `Restore`, so the check has to mirror what that snapshot reads.

`Flags` must be present as a DWORD, because the proxy type cannot be rebuilt without it. `ProxyServer`, `ProxyBypass` and `AutoConfigUrl` are different: absence is a legitimate recorded state, meaning there was none. For those I use the shared `PriorTextOrAbsent` helper, so only a present value of the wrong type fails. `PriorText` alone would wrongly reject a missing value. A test should show that a record with `Flags` missing, or with a non-text `ProxyServer`, goes unread. It should also show that a record with only `Flags` still passes.